The parameter check lets a negative number like "-5" through untested, even though the component drops the leading minus and runs the test with 5. A parameter given by name and value separately, as the web run order does, also needs the same checks and messages as NAME=VALUE on the command line. Otherwise a name containing '=' quietly moves part of itself into the value. Both paths should reject the same input in the same words.

Right now IsPlainDecimal accepts only digit strings, so "-5" is not treated as a plain decimal and is never compared with the test's bounds. The existing test even expects "-5" to pass. The component skips a leading '-', which means the value that actually runs is 5 while the operator believes they asked for -5. I'll let a single leading minus followed by at least one digit count as decimal, so the range check sees the signed value. Then "Speed=-5" reports the 10–10000 range and "floor=-4" reports "at least 3". A lone "-" stays non-decimal and is still accepted. Huge values such as 18446744073709551615 should be reported as out of range.

For callers that hold the name and value apart, I'll add ParseNamedParameter, which joins them with '=' and passes the result to ParseParameter. That way every message matches the command line. The one exception is a name that contains '='. ParseParameter would split it at the first '=' and accept a different name. So I reject that case up front, in the same words ParseParameter uses for an invalid XML name. Tests should compare its errors against ParseParameter's for bad names, reserved names like device, and control characters, and should check that '=' inside the value is kept.